Each tank gauge on the board carries its details only as preformatted strings: a "number product" caption, a volume line and one detail line that joins water and temperature. When a gauge is drawn narrow, those joined strings cannot be split sensibly. The painter needs each part as its own value so that a narrow gauge can stack them instead of cutting or overlapping text.

Right now gaugeViews builds a GaugeView for each TankSnapshot. The caption is the number and product joined by a space. The volume reads "x of y l". The detail is "water … mm" and the temperature in °C, joined by two spaces and built inline. Any layout that is short of width has to take these strings back apart. I'll compute the water and temperature texts once, as locals. The detail stays their join, so wide gauges don't change. I'll also fill new GaugeView fields: number, product, and a narrow list holding the volume alone with one decimal and " l", then water, then temperature. That spares the painter from re-parsing text that we formatted ourselves.

GaugeView needs the new members in its header. The painter also has to use them for narrow gauges, which still needs a look. Tests should pin down that the narrow parts match the wide strings digit for digit. They should also check that a narrow gauge's texts stay inside its box and don't overlap, alongside the tile layout checks.